The Python `house_cusps` function only returns tropical houses. Anyone working in the sidereal zodiac has to subtract an ayanamsha from every cusp and angle themselves. Meanwhile `lunar_point` already takes a sidereal origin. `house_cusps` should accept an optional `sidereal_mode` argument, by keyword or as the sixth positional, and return the same houses measured from that origin. It should take the same origin names as `lunar_point`: module modes and the companion's named ayanamshas. Whole-sign houses should follow the sidereal signs. Leaving it out, or passing None, keeps today's tropical result.

Right now `house_cusps_function` binds five parameters: observer, ut1, tt, system and fallback. Four are required, fallback is optional, and no sidereal option exists. It calls `chart_houses` and wraps the result with `new_houses`. To support sidereal houses I need three things: a way to parse an origin argument, a way to compute the offset at the chart's TT, and a way to shift the houses. `lunar_point` already has its own private `origin_argument`, and its core computes ayanamsha and rate inline. Copying that into the houses module would give two parsers that can drift apart.

So I am moving the parsing into a shared `ayanamsha_arguments` header. That header has `sidereal_origin_argument`, which takes the signature and index so error messages name the right function and parameter. It also has `ayanamsha_argument`, which the `ayanamsha` function can reuse. `SiderealOrigin` is moving out of the lunar-point header, and it and a new `sidereal_offset` probably go into a sidereal-origin header under ext/ayanamsha. Lunar points then use `sidereal_offset` too.

The houses entry point grows to six parameters with four still required. None and a missing argument both mean tropical. The offset is taken at `*tt`, and only its `value_deg` is used because houses carry no speed. `in_sidereal_zodiac` has to move every longitude, keep the RAMC and obliquity unchanged, and recompute whole-sign cusps from the sidereal ascendant's sign, not just shift them. Tests should check that cusps and angles equal the tropical values minus the ayanamsha, reduced to the circle, with RAMC unchanged. They should also check that whole-sign cusps land on multiples of 30, that an unknown mode name raises a ValueError, and that None gives the tropical result.